After adding a new player on the player selection screen and coming back to the list, two rows look selected. The old row still shows focus beside the newly selected one. Only the selected row should look selected, and the keys should carry on from it.

Today selectItem moves the focus to the shown element only when the list itself is focused. When another screen is open, the list has no focus. Selecting the new row then leaves the row that last had the focus still marked focused, so its background stays in the focus state. When the list later regains focus, ControlNode::setFocused probably restores that same stale child rather than the selected one. So I make selectItem always drop the focus from the previously focused child when it differs from the shown element, whether or not the list is focused. The comment says why.

That alone would leave the list with a focused-child pointer to a row that no longer holds focus. So ListNode overrides setFocused. On a real gain, if the last focused child is missing or no longer focused, it calls focusDefaultChild to land on the selected element. If a child already took the focus itself, as with a click, it leaves it alone. Tests should pin down three things: after selectItem with the list unfocused, the old element is no longer focused; refocusing the list puts the focus on the selected element; and in the select-player scene, only the new row shows the "Focus" state.